Our form posts to the statistics and crash services follow redirects. An https address can therefore end up being fetched over plain http, or over some other scheme. When a post starts on https, it should stay on https for the whole transfer, redirects included. Posts to other addresses should behave as they do today.

The helpers in EasyHandle already set up proxy and share options on a CURL handle. Nothing restricts which protocols a transfer may use. PostMultipartForm sets a timeout, the POST body and the answer collector, then calls curl_easy_perform. If the server answers with a redirect, libcurl may move to whatever schemes it allows by default. I want a small helper, KeepToHttpsWhenHttps, declared next to ApplyShare. It compares the url prefix against "https://" case-insensitively with strncasecmp, because schemes are case-insensitive. On a match it sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". Setting only the redirect option would still leave the initial transfer unconstrained. Urls that are not https stay untouched, so the local capture-server tests keep working.

PostMultipartForm calls this helper right after creating the handle. A test should check two things: a redirect from https to http fails, and a plain http post still succeeds.